The test helper that makes certificates with openssl can only make a fixed kind of certificate. RSA keys are always 2048 bits, the signature always uses openssl's default digest, and every certificate is either signed by the test CA or self-signed. The tests for the new server-certificate verifier need more than that. They need chains with an intermediate issuer, short RSA keys and weak digests such as sha1, so we can check that the verifier rejects what a strict TLS client would reject.

Today the blueprint struct carries the key type ("ec" or "rsa"), the serial, the validity in days and an issuedByCa flag. Key generation hardcodes rsa_keygen_bits:2048. The signing step either passes -CA caCert -CAkey caKey or -signkey key, and it never passes a digest option. The verifier now applies the system's security level and server purpose across the whole chain, and it accepts the certificates after the leaf in any order. Its tests therefore need weak keys, weak digests and chains that run through another issuer. The existing helper cannot produce any of these.

I'll add rsaBits, which defaults to 2048 so current callers keep the same key. I'll add an optional digest name, passed as "-<digest>" only when it is set, so the default stays openssl's own. I'll also add an issuerCert/issuerKey pair that takes precedence over issuedByCa. I prefer naming the issuer explicitly to a second boolean, because an arbitrary issuer lets a test build a leaf under an intermediate that is itself issued by the test CA. It also allows a deeper chain or a foreign root. Because the digest flag comes before the -CA/-signkey choice, it applies to self-signed certificates as well. Tests should pin down the following: a leaf signed with sha1, or with a small RSA key, is refused at the system level. A leaf issued through an intermediate verifies when the intermediate is supplied, in either order, and fails without it. The default blueprints behave as before. The caller must supply issuerKey whenever it sets issuerCert.